The PC input record keeps only the last character typed, so fast typing loses characters whenever several arrive between keyboard polls. Text entry, such as a soft keyboard, needs every typed character delivered in typing order, with any loss reported rather than silent.

Right now the window procedure writes each Char message's UTF-16 unit into a single lastChar field, overwriting whatever was there. If two characters arrive before the keyboard polls, the first one is gone. I want a small fixed queue on the record instead. Char messages append to it, and the keyboard's Poll drains the whole queue into its own buffer, which is then exposed through a new typed-characters callback. A fixed array of kTypedCapacity (64) avoids allocation in the message path. When the queue is full, further units are dropped. I set a flag so AGReport fires once per poll rather than once per dropped character. Draining copies the units out and resets both the count and the flag.

Callers of the draining method have to supply room for kTypedCapacity units. A test should check three things: units come out in typing order, the 65th unit is dropped and logged exactly once, and a later drain starts empty with the flag cleared so a new overflow logs again. I also need to look for any remaining reads of lastChar and check that clearing the whole record still zeroes the new fields.